Several benchmark sources, their shared helpers and a Windows file test have lines wider than the project's line-width rule, probably because they were formatted under an older, wider setting. A formatting check or an editor that reformats on save would therefore rewrite these files, and that noise would end up mixed into unrelated changes. Bring the affected files into line with the current formatting rules so the check passes cleanly. Nothing should change in behaviour: no program output, measurement, message text or test result may differ.

In this benchmark, which compares TLS uploads with plain ones, several lines run well past the width the rest of the code keeps to. They include the `sscanf` call in `ProcessCpuSeconds`, the `RunMode` signature, the `bench::Prepare` call that builds the run label, the paired `client_before`/`server_before` declaration, the three `printf` calls in `Report`, the `ReadSizeAndRepetitions` call, and the `fresh_figures` initialiser. The sibling benchmarks, the shared `Prepare` and `TimeCurl` helpers, and the Win32 file test have the same kind of overlong lines. The widest line wrapped here fits in 100 columns, so the limit is probably 100, but I should check the formatter configuration before relying on that.

The cause is only the layout. The files were probably formatted against a wider column limit, and under the current rules the formatter wants to wrap them. I run the project's formatter over each affected file rather than wrapping lines by hand. Then the result is exactly what the check expects, and the next person to run the formatter gets no further changes.

It is tempting to tidy while I am in here. For example, the `const double client_before = ..., server_before = ...` declaration would read better as two statements once it wraps, and the long label expression passed to `bench::Prepare` could be hoisted into a local. I am not doing either. This pass should be a pure reformat that anyone can review by confirming that only whitespace and line breaks moved. Rewriting statements would make that review harder and is a separate decision.

A few things need a careful look even though the change is mechanical. The second `printf` format in `Report` gets split into two adjacent string literals. The compiler joins adjacent literals, so the printed text must come out identical, including the space before "%.2f s\n". The `sscanf` format in `ProcessCpuSeconds` stays a single unbroken literal, and its conversion list, which decides which `/proc` stat fields land in `utime` and `stime`, must not change. The `kNames` table in the disk benchmark becomes one entry per line; its order must still match the `Side` enum.

In the Win32 test, the formatter drops the blank line between `windows.h` and `knownfolders.h`. That makes the three includes one block. If include sorting is enabled, the formatter could reorder them, and `windows.h` has to stay first because the other two headers depend on it. That ordering needs a check in the configuration or in the result. Other files in the project probably have the same problem too. Running the formatter check across the whole tree, not just these files, will show whether any are left.

To verify, I check that everything still builds on both platforms, including the Windows test. I run the benchmarks with a small size and few repetitions and compare their output lines with what they printed before, expecting the same wording with only the numbers varying. I confirm the Win32 file test still passes. Finally, the formatter's check mode should report no further changes on the touched files.